The BlueZ host tests have drifted into many small cases, each building its own host to check one narrow thing. Helpers exist only for a single caller, and several assertions are long-winded or looser than the comments claim, such as "the timeouts go first", which is never actually checked. I want the suite regrouped into fewer tests, each covering one coherent story, with shorter assertions. Coverage must not shrink, and ordering claims should be pinned exactly. The file should read as a description of the host's behaviour, not as a pile of fragments.

Right now `BlueZHostTest::makeHost` takes an optional class-setter callback. Only the class-of-device test uses it, to build a second host whose kernel accepts the class. Every other caller gets a default that records the request in `classRequests` and refuses with the CAP_NET_ADMIN message. `EventLog` also has a `channels()` accessor that copies `channelList` under the lock. Its only user is the channels test, and a few places still count log lines with the iterator form of `std::count`.

I want one fixture-level switch, `kernelTakesClass`, in place of the callback parameter. The default setter records every request and then either accepts or refuses depending on the switch. The class test can then flip the switch on the host it already has, instead of replacing the host. Its check becomes that `classRequests` has grown to two entries, which counts the earlier refused request in the same test. That removes the parameter and the second host. I'm not keeping a special-purpose lambda around for one test. I'll drop `channels()` and read `channelList` directly in the one place that needs it, and use `std::ranges::count` on `lines()` in `saw` and in the peers test.

Next, I'll regroup the tests. The check that channels the kernel refuses leave nothing registered belongs with the registration test, because both are about what `publish` puts on the bus. The order matters here. I make the host, set `sockets->listenError` to EADDRINUSE and then EACCES, and check both error texts. I confirm no `RegisterProfile` call happened after either refusal. Then I reset `listenError` so the same host can publish normally for the rest of the test. The `l2capListenError` message checks move along with it.

The profile closing handed-over connections fits the channels-in-and-out test, so the pipe and `NewConnection` call go there. The existing lock on `sockets->mutex_` needs its own scope so it isn't still held when the profile call runs. The descriptor-leak loop merges with the bluetoothd-restart test, since both publish on one host. The leak check goes first, measured from `openDescriptors()` after one warm-up publish and withdraw, and then the restart sequence runs as before. The device-path and adapter-index checks are pure functions like `setDeviceClassCommand`, so they join that test, which gets a name covering both.

For the pairing test, the adapter properties become one tuple comparison. More importantly, the `Set` calls become a joined string compared against "PairableTimeout DiscoverableTimeout Pairable Discoverable ". Today the test only checks that there are four calls and that the last is `Discoverable`. That never proves the comment's claim that the timeouts are set before the adapter opens, and the exact sequence does.

Edge cases to watch: the restart test resets `fake`, so the leak loop must finish before that. The listen-error checks must reset the error, or the later `publish` fails. The read lambda at the end of the channels test needs a one-byte buffer in scope. Each merged test keeps a leading comment saying what it covers, because the names alone no longer carry everything. Other test files are getting similar tightening of helpers, but nothing here depends on them.